The hidden browser lets its page go once the session is settled and the page has gone quiet. That quiet timer ignores a channel page's open question dialog. A page that asks something after loading can be torn down while the user is still answering. The browser should keep the page while a dialog is open, and pages of a document the session has left should no longer reach it.

Today the browser takes a Use flag, Shown or Hidden, and the test fixture passes it to the constructor. The page is created lazily through page(), so the lean tests have to look for a child QWebEnginePage to avoid making one. The release timing lives in IdlePage::DefaultQuietMs. I am reworking the browser into a single hidden browser. Each navigation gets a fresh page on the shared profile, and the old page is cut off first. A page dialog holds back both the time limit and the release until it is answered.

With no Use flag, the fixture constructs the browser with just the profile and pageDialogs. It calls currentPage(), which returns null when no page is held, instead of page(). holdsPage and the end-to-end state probe can then ask currentPage() directly. QuietMs moves onto WebEngineBrowser. A test should pin down that a page whose confirm() is answered after the quiet time is still held while the dialog is open.